When a capture fetches a record over HTTP, a server that trickles the body very slowly or stops sending holds the whole run. Such a fetch should be given up after a while without leaving a partial file. It should be logged and counted as unwritten, and the run should carry on.

CaptureContext already carries what a fetch needs from the run: the stop flag and download_limit, which cuts an overlong body. Nothing bounds how slow a fetch may be, so a stalled or trickling stream blocks the capture until a stop is requested. The HTTP layer now takes an HttpTimeouts from runtime/http.h. The natural home for the run's values is a download_timeouts field on the context, next to download_limit, rather than a fixed constant inside Download. That way tests can shrink the limits to something like 1 KiB/s over one second. The defaults give up a fetch that falls below 1 KiB/s over 30 s or receives no byte for 30 s.

Download must pass the field through to HttpGetToFile. It needs to handle the too-slow result by logging "下载过慢，已放弃:" plus the address, incrementing unwritten_files and returning. The header comment for ProcessListingLine should say the same. Tests should cover a trickle below the rate, a stall after a few bytes, and a stream just above the rate. The first two must leave no file, log the line and be counted. The third must be written whole. A full run should go on to place the records after the abandoned one.